When the tool opens the serial port, bytes that are already waiting on the line get read as the start of the device's first answer. This can be line noise, an adapter's power-up bytes, or a late answer left over from an earlier program. The result is that a run can fail, or can report the wrong version and type. The fault only shows in some runs. Input that was waiting before the first request should be ignored, so that a check reports what the connected device actually says.

Right now SerialPort::configure applies the line settings and reads them back, then returns success. Nothing clears the input queue. Whatever the kernel has already buffered on the slave side is still there when the engine sends its first request, and it gets parsed as the beginning of the reply. I will discard pending input with tcflush(TCIFLUSH) right after the settings are accepted. Doing it in configure, rather than somewhere in the engine's read path, means every run gets a clean start at the one point where the port becomes usable. Some drivers or pseudo-terminals may reject the flush, so an "unsupported" errno should be tolerated and not fail the open. Bytes that arrive after the flush remain the answer parser's concern, which is the existing behaviour.

To test this, the simulated bus needs a way to put bytes on the line as another station would, and to wait until they actually sit in the tool's input queue. The master-to-slave transfer happens later, so a plain write would make the test racy. I will add putOnLine on SimulatedBus and a pendingInput query on Pty using FIONREAD. The waiting loop takes the bus lock, because the line may be closing on the bus thread.

The test in the engine-run suite needs two cases. The first is a few stray bytes. The second is a whole, well-formed answer from a device reporting version 2.0, captured by replaying this fixture's own request bytes against a second bus. That request trace needs a locked accessor, lineBytes. Each case runs several times, since the fault was intermittent. Every run must still report the target's 1.3 version and finish with EVENT_CHECK_DONE.